When the logon screen finds no configuration, it opens the System Configuration sheet. After the user saves a profile with OK, the market's interactive network window still holds the old remote address, local address and call data, so the next call uses stale values until the program is restarted. The saved profile should take effect for the next call at once. Also, if the sheet is closed some other way than OK or Cancel, logon should not treat that as a cancel and discard the form. It should check again whether a configuration is now present.

Today `CLogon::Submit` checks `ConfigurationPresent(market)` once. If it fails, it sets `m_bConfigFromLogon`, shows the no-configuration box and runs `services.runConfiguration`. Any result other than `IDOK` resets the form and returns. `IDOK` continues straight to the logon and nothing else happens. The interactive `CNetworkWindow` keeps the addresses it was given earlier, so a profile saved from this sheet does nothing until restart. A sheet that ends without OK or Cancel, for instance when something else closes it, is also handled as a cancel. I turn the `if` into a `while`. OK leaves the loop, Cancel keeps the reset-and-return path, and any other result goes round and checks `ConfigurationPresent` again.

For the hand-over I add a service, `applyAddresses(market)`, next to `runConfiguration` in `LogonWindowServices`, and call it only after OK. Making it a service keeps the logon tests free of real network windows: the fixture can record which market was passed. The default is `ApplyProfileAddresses`. It gets the market's window from `gApp.GetNetworkWindow` and does nothing without an `hWnd`. It reads the default profile through `CAppRegistry` and does nothing when that is empty. The interactive X.25 address and call data have no registry value, so I start from the session's record, `gApp.m_Config[market == 1 ? 1 : 0].m_ConnectionSettings`, and read the profile's saved values over that copy with `ReadConnectionSettings`. The fixed-size char fields may lack a terminator, so I copy them through `strnlen` into `std::string`s.

The window belongs to a worker thread, and that worker may be in the middle of a call. Calling `SetAddresses` directly from the GUI thread could change the addresses under it, and no existing message carries three strings. So I add `kz::SendCall`, which runs a callable on the window object in its own thread as a send. The caller waits, so capturing the local strings by reference is fine. In the caller's own thread it runs at once, and it returns false when the window is gone. Inside the call I `dynamic_cast` to `CNetworkWindow` and skip anything else. Separately, `CloseWindowsOfType` should not send `WM_THREAD_DESTROY_WINDOW` for worker-owned dialog or property-sheet entries, because their owner ends them itself. The type's first entry decides for every worker-owned entry of the type.

Tests should pin down several things. Cancel applies nothing. OK applies exactly market 0 and continues to sign-on, with the sheet run twice across the scenario. With a real profile, a registry `LocalAddress` overrides the record's value while the X.25 address and call data come from the record. A market without a profile passes nothing. `SendCall` runs in the worker's thread without delivering a message, and fails once the thread has ended.